Drawing many small textured sprites costs too much per quad. Every quad pays for a long run of scalar float compares to decide whether it is an axis-aligned, one-texel-per-pixel sprite near the scissor rectangle. Before that, the cached lean-quad plan check pulls the whole plan rebuild into the common path even when nothing has changed. I want the per-quad overhead cut on x86 builds with SSE2, with exactly the same decisions as today: the same quads accepted or rejected, including NaN and boundary cases. Non-SSE2 builds should keep working as they do now.

Today DrawSprite runs two long chains of scalar comparisons. The first checks the shape: y0 equals y1, y2 equals y3, x1 equals x2, x3 equals x0, and the matching u and v equalities. The second checks that corners 0 and 2 lie within the scissor bounds widened by a guard band, using l, r, t and b. Only then does it snap the edges. In the other file, QuadPlan does the staleness check and the full rebuild in one function. It resets the DrawState, calls PrepareDraw and Plan, and copies the states, stage and viewport. The rebuild is rare, but its bulk makes the frequent "same as last draw" path hard to inline.

For the sprite test, all four corners fit in one register per coordinate, so each family of equalities becomes one shuffle and one cmpeq. Swapping adjacent pairs compares y0 with y1 and y2 with y3 in every lane. Reversing the order compares x0 with x3 and x1 with x2. v uses the pair swap and u the reversal, which matches the scalar pairing. For the bounds, one shuffle gathers x0, x2, y0 and y2 into a single vector. The scissor edges are converted to float and widened by kGuard, then cmpge and cmple test all four at once, and one movemask must equal 0xF. I keep the scalar code under the #else for builds without SSE2, rather than writing SSE2-only code or using a generic vector abstraction.

Equivalence is the main risk. cmpeq, cmpge and cmple are all false on NaN, just like the scalar ==, >= and <=, so a NaN corner is still rejected. Signed zeros compare equal in both versions. I still need to check that the l, r, t, b lines skipped here compute the bounds the same way as my setr of left, left, top, top and right, right, bottom, bottom: a conversion to float followed by subtracting or adding kGuard. If the scalar code adds the guard in int or double first, rounding could differ at large coordinates. The unaligned loads assume the x, y, u and v arrays in QuadCorners each hold four contiguous floats.

In the other file, I move the rebuild into a noinline RebuildPlan and mark QuadPlan always_inline. The fast path then only refreshes bits, pitch and texture dimensions. It has to take plan_ only after a rebuild may have created it, so it returns plan_.get() instead of a local reference. A test should feed the same corners to both sprite paths and check they agree on accept or reject. It should cover exact equalities, one-ulp mismatches, NaN in each lane, signed zeros, and corners exactly on and just past the guard-widened edges. It should also check that changing a state or the target between draws still rebuilds the plan.